Each row of the coefficient study runs its synthesis, simulation and analysis alone, so rows cannot share one simulation loop, and that makes a whole study slow. The margin note also calls the margins "far dearer than the rest of the row", which no longer fits. Rows should be able to share their simulations while each row's result stays the same.

Today ComputeRow takes the row's five coefficients and an optional fixed autopilot. It synthesises unless fixed is given, simulates in the controller, analyses, and turns failures into the result's error, all in one call. A batch loop over the simulations, probably a SimulateResponses that still needs writing or checking, cannot sit in the middle of that. So I split the row into StartRow and FinishRow. StartRow does the synthesis and returns whether the row goes on to simulation. FinishRow takes the controller after the simulation and an exception_ptr for its fault, null when the simulation completed, and does the analysis and, if asked, the margins. I pass the fault as an exception_ptr rather than rethrowing, so a shared loop can record one row's failure without stopping the others. FinishRow can then turn that fault into the row's error, as ComputeRow does with a failure. That needs <exception>. ComputeRow itself stays for single rows.

I also fix the margin comment: the margins are absent when they cannot be computed in the double range. A test should pin down that StartRow followed by FinishRow gives the same RowResult as ComputeRow. It should cover a row that fails in synthesis (StartRow false), a row whose simulation faults, and a row whose margins are out of range.